When a single picture is on screen, the right-click menus let me move between pictures, toggle size and go full screen, and nothing more. I cannot zoom in or out, show the picture at actual size or fitted, rotate it, see its information, or delete it, and there are no keys for any of these. I want these actions in the image view's context menu and in the full-screen menu, each shown with its key hint. The keys should work in both the main and the full-screen window, but a dialog's text field must still get its own "+", "-", digits and Delete.

Right now the image view's context menu (IDR_IMAGE_MENU) holds First, Last, Previous, Next, Toggle Size, Full Screen, Refresh and an "Open With" popup. The full-screen menu holds the same navigation, the Autoplay popup, Toggle Size and Full Screen. Neither has anything that acts on the picture itself. The only key table is the application's table for IDR_MAINFRAME, which GetAcceleratorTable returns, and GetLabelAccel turns a hint such as "(ESC)" or "(F9)" into a GTK accelerator name through a small lookup map plus a rule for F keys.

Both menus should offer the same eight picture commands, so I put them in one place, a PictureItems() function, the way AutoplayItems() already serves the full-screen menu. I declare the IDs ID_PICTURE_ZOOM_IN through ID_PICTURE_DELETE as 32900 to 32907. The image menu is a flat context menu, so I add the items at its end after a separator, using a small WithPictureItems helper that copies them onto the existing list. In the full-screen menu I add them as a "Picture" popup after a separator, because that menu is already long and its navigation items should stay on top.

I keep the keys out of the application accelerator table on purpose. Application accelerators fire everywhere, so plain "+", "-", "0", "1" and Delete would be taken from text fields in dialogs. I give them their own table, GetPictureKeyTable, and each window that shows a picture installs it. The full-screen window calls InstallPictureKeys with a guard that the images page is on screen and that the command is enabled. Each row lists alternates: keypad keys, "equal" for zoom in on layouts where "+" needs Shift, "<Alt>KP_Enter" and "i" for information, and "KP_Delete".

The menu hints and the key table must agree. I extend the names map in GetLabelAccel with "+", "-", "0", "1", "Ctrl+L", "Ctrl+R", "Alt+Enter" and "Del", so each hint maps to the first key in its row. "1" and "0" are also in the map as-is, so they come back unchanged instead of dropping through to the F-key rule and failing. The "Ctrl+R" hint maps to "<Control>r" and not "<Control>R", which matches what the table lists.

There are some edge cases. "<Control>l" and "<Control>r" must not collide with anything in the main accelerator table, or the application would claim them first. Ctrl+Left is in that table, but that is a different key. Anything in the map that does not match a real hint is harmless. The full-screen command order changes, so the existing expectation on CollectMenuCommands(IDR_FULLSCREEN_MENU) must gain 32900 to 32907 after 32775. The main window still needs its own call to install the picture keys and handlers for the new IDs. I still need to look at those in the frame code.

The tests should check these points:
- Every picture key parses with gtk_accelerator_parse.
- No picture key appears in the application table.
- No key is listed twice for the same command.
- For every picture item in IDR_IMAGE_MENU, the accelerator from its label is in the picture table under that item's ID.
- "Zoom In\t(+)" gives "plus" and "Rotate Right\t(Ctrl+R)" gives "<Control>r".